When a reporter-ion quantification run ends up with nothing to quantify before any FDR is applied, the tool often fails with a message about the FDR step, such as "No proteins left after FDR filtering". That sends users to the wrong place. Three cases need fixing: a `-extraction:min_reporter_intensity` above every reporter intensity, an SPS-MS3 run converted without its MS3 spectra, and a `-protein_score` that no protein hit meets. Each should name its real cause, exit with that cause's code (13 for nothing to report, 11 for an input file that does not fit), and write no output. Separately, when the search results carry no retention times, the PSM rows of the QPX output should take them from their spectra.

The failure most likely shows up only after the tool has already lost everything. Reporter extraction, the MS2/MS3 pairing or the protein-score filter empties the data. The FDR step then finds no proteins and reports that, with its own exit code. To the user this reads as an FDR problem even though FDR never had anything to work on. I still need to confirm where the FDR message comes from and how each upstream stage behaves when it produces an empty result.

I want each cause reported where it happens, not inferred later from one generic check after FDR. A single catch-all after filtering could only say "nothing left". The stage that empties the data knows the key and the number involved. The intensity filter can say the reporters fell below 'extraction:min_reporter_intensity' and quote the value it was given. The protein-score filter can say '-protein_score 1' keeps none of the 2 protein hits. The exit code should match the kind of cause. 13 means nothing to report because a setting excluded everything. 11 means the input file does not fit, which is the MS3 case, because no setting can rescue a run whose MS3 spectra were dropped during conversion.

The MS3 case is the subtle one. A run without its MS3 spectra still has MS2 spectra, but on an ion trap their scan windows start above the reporter region. To the tool that can look like a run with zero reporter intensity. To tell the two apart, the tool should probably check whether any scan window covers the reporter masses before blaming the threshold, and then ask the user to convert the run again with its MS3 spectra. To build this input I can load the synthetic itraq4plex run, keep only MS2 peaks above 150 m/z, and set each MS2 scan window to 150–2000.

For the protein score, the input is an idXML whose PSMs are scored but whose protein hits are presumably unscored, so any positive threshold removes them all. The message must count the hits it had, so the user can see the filter was the cause and not missing identifications.

All three cases go in one table-driven test. Each row holds the run, the ids, the extra options, the expected exit code and a substring of the expected message. For every row the test asserts four things. The exit code matches. The message contains the named cause. The FDR message is absent. No consensusXML is written, because a failed run must not leave a misleading empty output behind.

The retention-time gap is smaller. When the search results lack retention times, the QPX PSM rows should use the retention time of the spectrum each PSM refers to. The tool already reads that spectrum for quantification, so the value is available. A Python checker compares the PSM parquet against the mzML. It may need to be written alongside this, and the test should skip rather than fail when that checker cannot run.